When a view is zoomed, a layer whose resampling filter is set to a smooth one is still drawn blocky on screen, as if by nearest neighbour. The filter setting has no visible effect on display, so the screen does not match what the user chose. Scaled drawing with a smooth filter should produce the filtered picture. Redrawing only part of the view, or scrolling into the image, must not leave seams or edge artefacts. Transparency, opacity, blend operation and alpha must still apply. If memory runs short, drawing should fall back to the old look rather than fail.

Today `RenderToTQXBitmap` clips the destination to [x0, x1) × [y0, y1) and maps each output column and row to one source pixel. It uses the X/Y LUTs when present, or else truncates `k * dSrc / dDst + sStart`. `p.Filter` plays no part in that mapping. So a layer that asks for bicubic or bilinear gets nearest neighbour whenever `dxDst != dxSrc` or `dyDst != dySrc`. The view already passes the layer's own filter into the params. The renderer just never acts on it for scaled drawing.

I want the filter to apply to the whole destination rectangle, not to the clipped piece. If I resampled only the visible window as a small picture of its own, partial repaints and scrolled views would filter differently at their borders and leave seams. So I describe the full scale (`SrcWidth`/`DstWidth` from `p.dxSrc`/`p.dxDst`, origin `p.xSrc`/`p.ySrc`). I set the output window by its offset `x0 - p.xDst`, `y0 - p.yDst` and its size. The clamp is the whole source bitmap (0, 0, sw, sh), so neighbours just outside the source rectangle still feed the filter.

For the general case I build the filtered window as a bitmap with `QXResampleDisplay`, alpha included when `EnableAlpha` is set and the alpha channel isn't full. Then I call `RenderToTQXBitmap` again with unscaled params: source origin 0, sizes equal to the window, LUTs and `UpdRect` cleared, `SolidBackground` off, and `Filter` set to `rfNone` so the call cannot recurse again. That reuses the existing blend code for transparency, opacity and operation instead of duplicating it.

The common case is an opaque three-channel source, transparency 255, opacity 1, normal operation, into a 24- or 32-bit RGB frame. There I skip the intermediate bitmap. I copy each filtered row straight into the scanline with `memcpy`, or expand it with `QXRowBGRToBGRX` for 32-bit, then call `dst.Changed()`. If `QXResample` fails there, I try the window path. If that also fails I fall through to the existing nearest-neighbour loop, so low memory degrades the look rather than leaving a blank.

Tests should pin down four things. First, a scaled smooth render drawn whole matches the same render assembled from clipped pieces. Second, a window scrolled into the image uses neighbours outside the source rectangle. Third, the direct-copy path matches the general path for an opaque source. Fourth, unscaled renders and `rfNone` renders are unchanged.